When a number is too wide for its field in the Qt dialogs, the field shows the end of the text. The sign and leading digits scroll out of view and only the last digits stay visible. A dialog's edit control shows such a text from its start. Set texts in plain fields and in editable lists should do the same, so an oversized value still reads correctly at a glance.

Today `QtDialogWindow::SetText` calls `setText` on a `QLineEdit`, and `setEditText` on an editable `QComboBox`, whenever the value differs. Qt leaves the cursor at the end of the new text, so a text wider than its field scrolls to show its tail. For numbers that is the worst part to lose: a minus sign or leading digits vanish and the value reads as something else. I plan to put a small helper in the window code that sets the text and then calls `home(false)`, which returns the cursor to position 0 without selecting. The editable combo gets the same call on its `lineEdit()`. I keep the existing "only if changed" guard, so setting an unchanged text does not move the cursor. Fixed lists and the multi-line log are separate branches of `SetText` and are not part of this.

In the text-fit test, after the scroll check, I clear the field and then set the widest text. Clearing first matters because the guard would probably skip a text the field already holds. The test then expects `cursorPosition()` to be 0. I also reword the comment on `kTooltipFields` so it says more exactly which values get that wide.